Creating an automation object by ProgID only succeeds when this program registers the class or a registry library provides it. A class served by another running program, such as a camera application's image object, cannot be reached. Creation should also find such a program and use its object.

Right now CreateDispatch tries CreateFromClassObject first. If that does not handle the ProgID, it falls back to CreateObjectByProgId. Whatever HRESULT comes back is final, and a failure is reported through AutomationError. So when no in-process class exists, the caller gets REGDB_E_CLASSNOTREG, even if another program on the desktop is serving that class. I plan to add a third step that goes through remote_objects.h. I'll run it only when the registry lookup returns exactly REGDB_E_CLASSNOTREG. Other failures, such as a registered library that fails to load or a constructor error, are real errors and should be reported as they are, not hidden behind a remote attempt. The existing failure path stays as it is: it releases any stray object and reports E_FAIL when hr succeeded but the object is null.

The header comment on CreateDispatch needs to describe the new third source. A test should serve a class from another thread with its own apartment, using temporary desktop and class directories. It should then create the object through an ordinary caller like GetCcdSoftImage and check that a large image, its keywords and its scale come across intact.